The dialogs interface now asks for a Yes/No question and a file-open dialog, and the headless dialogs used by "qvtool render" do not provide them yet, so that tool no longer builds. No one is there to answer, so a question should get No and an open request should pick no file. The prompt should still show on stderr.

Right now StderrDialogs in the render tool only overrides Information and Error, and it prints each text to stderr with a "qvtool render:" prefix. Elsewhere IDialogs is gaining Confirm(text) returning bool and OpenFile(TOpenFileOptions) returning an optional string, and the FLTK, saver-wrapper and daemon stderr implementations all pick them up. This class is final and must implement the whole interface, so it breaks until it does too.

A batch renderer has no user. I could fake a Yes, but defaulting to No is the cautious answer and matches what the daemon's stderr dialogs do. I'll still print the question with "(answered No)" so a log shows what was declined. OpenFile just returns std::nullopt, the same as a cancelled chooser. The <optional> header probably comes through the platform Dialogs header, which should be confirmed. A test should check that Confirm returns false and OpenFile returns nullopt.